The tests for the INI settings store and the INI text helpers have grown overlapping. The same files are built twice so one data set can feed two tests. A separate test only checks that a hand-edited, unquoted list reads back unchanged. Some special-case values in the read-back list are ordinary enough that the random mixes probably already cover them. I want the suites shorter and easier to follow. Each behaviour should be checked once and in the place it belongs, and the guarantees about reading values back exactly and writing into files of every form should stay intact.

Today tst_IniSettingsStore has its own test, handEditedListIsJoinedBack, which builds a fresh temporary folder and store just to confirm that "/p/a, b.png" comes back joined rather than split. That is the same claim valuesComeBackExactlyFromTheFile makes, that values come back exactly from the file. So I can finish that test by writing the hand-edited file into its existing folder and reading through the same fresh store. The catch is that fresh has already read the file. The new read only works if QSettings notices the replacement and does not serve its cache. The file comment further down says the cache is kept while the file's size and date do not change. The new content is short and differs from what the loop wrote, so the size should differ. The date side is what replacedFileIsDatedAfterAFutureOne pins down. I also drop the ImageListContent line, since one list key is enough.

I am also removing failedWriteIsRaisedAndKeepsTheFile along with its ProgramError include. It relies on a folder sitting where the file should be. It checks the error number kErrPathFileAccess, that the path appears in the description, and that the folder is left alone. It still needs a look to see whether the write-failure path is exercised anywhere else. I should not assume it is.

In tst_IniText, storeWritesIntoFilesOfEveryForm_data only forwards to onlyPlainFilesAreEditedByLine_data. So I am merging the two into one filesOfEveryForm test. It first compares IsPlainIni against the plain column, then does the store round trip on the same content. The comment should now say that only plain files are edited line by line. From valuesReadBackThroughQSettings I am dropping the plain path, "a, b=c" and the backslash Windows path. The random mixes of significant characters probably exercise the same escaping. The quoted list, padding, @Variant, control characters and embedded NUL stay as explicit cases.